When a cancelled deploy is rolled back on a Junos router, the drift check against the deployed artifact looks only for policies that are missing. It never reports managed policy-options objects that are on the router but were not in that deploy. That means a revert which leaves stale managed objects behind passes as clean. The check should flag both missing and leftover managed objects, so a rollback is only treated as clean when the router holds exactly what the deploy defined.

Today `DiffAgainstArtifact` calls `missingPolicies` on the artifact text and the running config and returns "no managed policy drift detected" whenever nothing is missing. A revert's clean-out deletes every managed object the router holds and then loads its own. The right invariant is therefore set equality over managed objects, not a one-way subset check. I'm switching to two sets. One is the managed objects parsed from the policy-options reply (`managedPolicyObjects`). That parse is structural, so a term's "from prefix-list" reference doesn't count as a definition. The other is the objects the artifact's set lines define (`artifactPolicyObjects`), each keyed by kind plus name. I add every wanted object not on the router to Missing. I add every held object not in the deploy to Extra. `Compared` counts each object once. Then I hand the findings to the shared `drivers::DriftResult`, which the IOS-XR and MikroTik drivers now use as well, so all three report drift the same way.

There is one new failure mode. If the reply won't parse as XML, I can't claim there is no drift. In that case I set HasDiff and say the policy-options reply is not XML, rather than returning an empty result that reads as clean. Tests should pin down several things. A router holding exactly the deploy's objects shows no drift. An extra managed object is reported as extra. Unmanaged names and objects that are only referenced are ignored. Missing objects are still reported. Unparsable replies are flagged as a diff.